Ticking "Compactar" currently makes the backup run fail with an error saying compression is unavailable in this version. Users need the run to pack the backup into a ZIP or CAB archive, as chosen in settings. The archive must hold a backup that can be restored.

In this test helper file, the fixture's CountingIndicators hands out CountedIndicator objects that only track how many are alive. Their SetText, ShowMeter, SetMeterPercent and RemoveMeter do nothing. Once real packing exists, the CAB path drives the busy indicator's meter: it shows a meter, reports percentages and then removes the meter, and a guard removes it however packing ends. With the current no-op methods, the tests cannot check any of that, so a meter left on screen would go unnoticed.

I give each indicator a reference to a shared events vector on the factory and record "text …", "meter …" and "meter removed". For percentages I record only a "full" entry at 100. Logging every percentage would tie the tests to how finely the cabinet maker reports progress. A test can then assert that the meter appears, reaches full and is removed, probably in that order. The constructor stops being explicit because it now takes two arguments, and ShowBusyIndicator passes events along with alive.